After a SQL*Plus run, the program looks only at the one spool file it can name from the script and the dialog's values. A script that spools under a name built from its own DEFINEs, spools to several files, or calls another script that spools leaves the user with nothing, or with a wrong "did not write the spool file" message. If an older file of that name is there, the user is asked whether to open it anyway. What is wanted is to show every file the run actually created or changed: one file opens directly, several are listed, none gets a short message.

Today showSpoolOfRun takes the single childName, reads its ChildFileStatus and uses writtenInRun to check that the file exists and was modified at or after the start, less kFileClockSlack. If it was, the file is shown. If not, it builds an error with the full path and the end code. For an old file it adds the last-change time and asks "Open it anyway?". The root problem is that the result of a run is guessed from one name. That name can be empty or wrong when the script uses DEFINEs or nested scripts, and it is resolved against the process's current folder, which the dialog sets with QDir::setCurrent.

I want to compare, not guess. The dialog should snapshot the run's folders before starting (its working folder and where the spool lines point) and pass it in SpoolOfRun as before. Afterwards, filesWrittenBy asks that snapshot for files written since started minus the slack. I keep the slack, so a file last changed a second before the run may count; the snapshot diff is what tells a file the run changed from an untouched old one. If the named spool file is among them, I rotate it to the front and leave the rest in the snapshot's order. Reworking the old per-name check would still miss the DEFINE-named and secondary files, so I drop it, along with the "open anyway" question, which no longer has a role.

The edge cases follow from that. If spools is false, nothing happens, whatever the run left behind. If no snapshot exists, there are no files. If nothing was written, there is an error box with describeEnd, except after a run the user ended by hand, which stays silent. A user-ended run that wrote something still needs the confirm first. One file opens with showProgramFile. The named spool keeps its script-encoded shownName, made absolute against runFolder rather than the current folder. Any other file uses shownPath. Several files go to RunFilesWindow::showFiles with a parent, so the signature gains a QWidget*. The dialog must stop calling QDir::setCurrent, set workingFolder and fill childPath, runFolder, spools and before. The header comments and the callers also need updating.

Tests should pin down that the shown path is the full path in the script's folder. The old-file case, with the file changed a second before the run (within the slack but not changed by the run), must not be shown, and there is no longer an answerer. They should also cover a spool named through DEFINEs, and a run writing several files, which lists all of them in the window.